The wrapper build produces the stub, proxy, server, wrapper and the reg/unreg batch files, but nothing that tells the user how the header's API was carried across the process boundary. The user wants a crossing report, written as a plain text file and as an HTML page, for each run. It should sit beside the IDL file in the build's IDL folder, be copied into the product directory with the other products, and ship in the installer package. The report belongs to the user, so its file names keep the product name exactly as written, not the identifier form.

Today `product_names` derives every product and intermediate path from the product name and from its identifier form. The batch files, the setup name and the IDL-folder files (preprocessed output, error file, `ID.idl`) are all built there. `copied_products` lists the six built files that get copied to the product directory: stub, proxy, server, wrapper, reg batch and unreg batch. The report needs a home in this struct for the same reason those do. The generator, the copy step and the installer script all have to agree on one spelling of the names, and this is the one place where that spelling is fixed.

I am adding two bare names, `crossing_text` and `crossing_page`, formed from `name` rather than `id`. That keeps names that are not identifiers intact, such as "my lib". Because the installer script lists files by bare name, the bare names must exist on their own. I am also adding two full paths under `idl_dir`, because the report is written beside the IDL file. Both files are appended to `copied_products` using the same `late_build + "\\Wrapper_idl\\"` pattern the stub, proxy, server and wrapper entries use, so the double separator the tests expect stays as it is. Appending them at the end means the verbose copy output now ends with the HTML page, and the pipeline test has to reflect that.

Other pieces change with this. A `generate_crossing_report` stage runs after the IDL stage. The installer's `[Files]` section lists both report files. The whole-run and register tests now count eight products instead of six. The header-name tests check that both files exist under the name as written. Tests should pin the exact full paths for a name with a space, confirm the order of the two new entries in `copied_products`, and confirm the report stage runs even when only the E option is given. The tests expect that, so the pipeline's stage gating probably needs a look.